After an edit dialog is accepted, a page is reopened, or the working copy is shown again, the editing tests wait for the region tracker's "scanned" signal before checking the reloaded page. That signal also fires on re-measurements after size or layout changes, so a test can continue while still looking at the old page's regions. Tests should wait specifically for the first measurement of the freshly loaded page, so reload waits are reliable.

Today RegionTracker::OnMeasured emits regionsScanned every time it measures, whether the measurement follows a load or is a repeat after a resize or layout change. The tests arm a QSignalSpy on regionsScanned just before clicking OK, emitting accepted, or calling OpenPage or ShowWorkingCopy, and then call WaitForReload. A repeat measurement that still describes the old page can satisfy that spy, and the test then reads stale regions, for example Tracker()->regions().back() or the scroll position. OnMeasured already receives an afterLoad flag, so the tracker knows which measurement belongs to a new load.

I prefer a separate signal, emitted only when afterLoad is true, alongside regionsScanned. Overloading regionsScanned with an argument would make every existing listener check it. Existing listeners of regionsScanned keep working unchanged. Every test that waits for a reload must switch to the new signal, and that includes the formatting, region, published-edit and tracker fixtures. A good test checks that the spy fires once per reload and not on a plain re-measurement.